The per-chain residue container is still called `ResidueArray` everywhere. That name describes how the data is stored, not what it is: a whole chain's structure, with coordinates, secondary-structure letters and dihedrals. The secondary-structure routines in this file, the DSSP code, the energy terms, the exporters, the tests and the fuzzers should all take and return the container as `Structure`, so that signatures read naturally and match the header it now comes from.

The functions in this file take the chain container as `ResidueArray`. Those are `ca_descriptors`, `cal_2nd_ca`, `cal_2nd_str` and the local helper `copy_letters`. They only index it as `residues(i)`, reading atoms through `atom(slot_ca)` and writing the `ss` letter. Nothing here depends on the old name beyond the parameter types, so switching to `Structure` is purely a spelling change in the signatures. The bodies, the bounds checks on `d.n` and the span sizes, and the 1-based loops stay as they are. I am not adding a `ResidueArray` alias. A lingering alias would keep both names alive, and the point is one name across the codebase.

The rename has to land everywhere at once, or the build breaks on mismatched declarations. That covers the matching declarations in this module's header, which still need a look, and `dssp` and `if_hbond`. It also covers `cc2ic`, the energy terms (`sr_term`, `three_body_term`, `hbond_ca_term`) and `residue_row`. Then there are `export_pdb` and its include of `core/structure.hpp`, the callers of `trace_residues`, the test `BackboneSegment` and the fuzz harnesses that build `Structure(cg::max_residues)`. The `Structure(int)` constructor and `Structure{0}` brace initialisation have to work the way the old type did. No new test is needed. The existing secondary-structure and energy tests passing unchanged, with identical letters and energies, is what pins the rename as behaviour-neutral.